Grid amounts look inconsistent. Currency cells and footer sums use the dataset's plain text. Float columns that hold money look like ordinary numbers instead of showing two decimals. The highlighted row also drifts from the dataset's current record. When rows are inserted, removed or moved, the view shifts its current row, and that shift is treated as the user picking a record. Amounts should always read "0.00", including for Float columns a grid marks as money. The highlighted row should always be the current record.

Right now DataSetModel::data returns the dataset's TextAt for every DisplayRole cell except Boolean ones, which show no text. It has no idea which columns are amounts. A Currency field shows whatever its text is, and a Float amount is indistinguishable from any other number. I want the model to keep a per-column money flag. Currency is always money. A Float counts as money only when its name appears in a list the grid hands over. The list is kept by name, compared case-insensitively, because names outlive a new result, while the flags are rebuilt in follow and resetCounts from the field defs. A new displayText formats money cells with TextFormat::money2 and leaves nulls and every other cell as TextAt. EditRole stays on the raw text, so editing is unchanged. If setMoneyFields changes the list, I recompute the flags and emit dataChanged over all cells for DisplayRole. I skip this if the list is unchanged or the dataset is gone.

The second problem is the grid's currentRowChanged handler, which calls SetRecNo on every change. Qt moves the current index by itself between beginInsertRows/beginRemoveRows/beginMoveRows and their ends. That silently moves the record. So the model sets a flag in onRows when the change is announced and clears it after the end. The grid ignores row changes while the flag is set, and also while it is following the record itself. A test should check that a Float column named as money shows "12.50", a Currency null stays as its text, and inserting a row above the current one leaves RecNo pointing at the same record.